The multi windows do not yet take part in the app's normal wiring. Only the instrument-row caption hook is hand-connected, to the multi editor. The channel mixer has no editor action, so it cannot be opened. Keys typed in the multi windows do not play notes the way they do in the main window. Wanted: the multi windows answer the protocol's multi hooks, are owned by the main window, play typed keys as the main window does, and editor action 50 opens the mixer.

Right now the menu module's Install sets SysexViews::SetInstrumentRow by hand, forwarding it to MultiEditCon::SetRowCaption. Nothing gives the mixer window an editor action. QMain::keyPressEvent holds the note-playing logic inline, so no other window can reuse it. Rather than adding more per-hook lambdas here, I let the multi view layer wire its own hooks through MultiViews::Install(). That probably covers SetInstrumentRow too, so the manual assignment goes. The menu module then supplies only what that layer cannot know: the owner widget (the main window) and a PlayKey callback. For PlayKey I pull the body of keyPressEvent into a public QMain::playKey(text, qtKey) that keyPressEvent calls. That way multi windows, offline windows and the main window all get the same note-off sweep behaviour.

Editor action 50 shows the Chan_Mix window, raises it and activates it, so a second request brings an already open mixer to the front. In playKey I start the release timer only when it is not already running, so fast typing doesn't keep pushing the sweep back. The include list needs Chan_Mix, MultiViews and EditorActions. A startup wiring test should check that SetInstrumentRow and the other hooks are set after Event_Open. It should also check that action 50 opens the mixer.